The rich-text safety test checks that text users or eBay pages control, when it carries markup naming a file, never makes the program open that file. It covers the summary window, messages, tooltips and the category chart. It does not yet cover the new History tab or the run comparison. Stored search keywords and listing titles reach the History tab's search list, its tooltips and its chart title, and they reach the compare-runs window. Those places need the same check, so that showing history cannot load a file a title points at.

The test walks a list of sinks. For each one it writes a file in the watched temporary directory and builds text whose markup names that file. It then shows the text in the sink and requires `spy_->opened()` to stay empty. Each sink has an enum value in `Sink`, a readable name in the table the loop iterates, and a case in the switch that calls a helper such as `showCategoryChart`. The History tab and the run comparison now display stored keywords and titles, but no sink covers them. A label or tooltip there that interprets rich text could load a file and nothing would catch it.

I'll add one sink, `HistoryTab`, named "history", rather than two. The page and the comparison show the same stored runs, and building that data once keeps the test short. The helper needs a real store. I'll open a `HistoryStore` in its own `QTemporaryDir`, kept apart from the watched directory so the database file the store itself opens is not counted. Only a file opened by displaying the text should fail the test. I'll store two runs of one eBay keyword search whose keyword is the text. They fall on different December days at 09:00 UTC, with captions "Item #", "Price" and "Item Title". Each has one row whose title cell is the text HTML-escaped, and different prices and listing counts, so there is something to chart and compare.

To reach the page without a main window, I'll construct `HistoryPage` with `ScriptedDialogs` and a lambda that hands back the store. That mirrors how the main form probably supplies its lazily opened store. Painting the page exercises the search list and the chart title. A hover over the first top-level item of `HistorySearchTree`, followed by painting the shown tooltip, exercises the tooltip path, as the tree tooltip sink already does. For the comparison I'll call `ShowRunDiff` with no parent, the two runs, and `DiffRuns` of them, then grab the window. Grabbing forces a paint, and checking the pixmap is not null confirms the dialog actually rendered.

Edge cases: the tree must have at least one top-level item after storing, or `topLevelItem(0)` is null. Two runs of one search should give exactly one item, and the store calls are verified, so a failed store stops the test early. The escaped title probably matches how a title taken from a page arrives. The keyword goes in raw, because a user types it.

The new includes are the history headers, `QDialog` and `QTreeWidget`. Nothing else in the test changes. What the test must pin down is that painting the page, showing its tooltip and rendering the comparison together open no file.